Building the table of UTF-16 units that may join a grapheme cluster currently costs real work at run time. The program builds a probe string of about 128K units and asks the grapheme boundary finder about every unit, each time the table is first needed. That cost should go away, and the table should be ready as soon as the program starts. The answers must still match what the boundary finder says.

Right now makeJoinTable learns the table when the program runs. It marks surrogates, Hangul (via isHangul) and '\r' by name. Every other unit goes into a probe string, placed between two 'a' letters. It then moves a QTextBoundaryFinder to both sides of each unit, and a unit that lacks a boundary on either side is marked as joining. That gives the right answer, but it walks 64K positions and allocates a large QString before the first lookup can be served. My plan is to do the learning once, when the program is built. The result goes into a generated JoinRanges.inc as a list of inclusive first/last char16_t ranges. The function then just fills table entries with std::fill from range.first through range.last + 1, which needs <algorithm>. Ranges keep the generated file small and easy to read. A full 64K-byte array would not.

The risk is drift. The table reflects the Unicode data of the Qt used at build time, and a different Qt at run time could disagree. To catch that, I'm moving the old learning logic into a reusable JoinTable::learn() in its own header. The build step can use it to produce the ranges, and a test can use it too. The test should compare every one of the 0x10000 entries of Graphemes::joinTable() against a fresh learn() and report the first differing unit in hex. The build-time generator step still needs to be written so that it emits JoinRanges.inc.